The dialog helpers in the app-frame UI layer include and call the colour UI module's single-colour editor directly. That ties the app-frame layer to a higher-level module, so it cannot build or be tested without the colour windows. Remove that dependency and keep `selectColor` behaving as before whenever the real editor is available. A missing editor should fail loudly, not silently.

Today `TColorDialogUtil::selectColor` includes "colourui/ui/apDlgSingleColorEdit.h" and calls `editColor` itself, passing the colour converted to BGR and the pick list "colorEdit.picks.general". That hard reference is the problem, because the app-frame layer now depends on the colour UI. The layer-effect stack and the thumbnail renderer are being decoupled in the same way, through a function installed at start-up. I'll do the same here. `selectColor` will call a file-local function pointer with the same signature shape as `editColor` (colour, pick-list name, owner widget), and a setter will fill it. A function pointer is enough because there is exactly one editor and no state to carry.

If nothing is installed, `selectColor` throws `std::logic_error`. I prefer that to quietly returning false, because returning false would hide a wiring mistake as "the user didn't change anything". The RGB/BGR conversion and the comparison of after against before stay as they are. Owner is passed as nullptr, which probably matches the old `editColor` default, but that needs checking.

Other changes follow. The program's start-up must install `editColor` early, before any form can open the editor. The widget test entry must install it too, or existing widget tests would hit the throw. A test should check that `selectColor` throws when no editor is set. It should also use a stub editor to confirm the pick-list name, the masked input colour, and the true/false result for changed versus unchanged values.